Several places can write a file chosen by name right over one of the program's own files that sit beside the scripts: the settings, the list of boards, a font, or the service's state, token and schedule. This covers CLI output paths (encode output, the board GIF, font build/import output) and the desktop "save commands" dialog. Only the old board-list name is refused today. Writing over any of these files should be refused with a clear error and nothing written. Font commands should still be able to write fonts.

Today the only guard is in scriptFileName. It compares the name, ignoring case, against kOldBoardListFileName and refuses only that. runEncode, runBoard's GIF output, buildFont and importFont write wherever they are told, and the save dialog has no check at all. The list of what counts as a program file belongs in one place, so I'm using device::programFileOf from program_files.h, which returns a ProgramFile kind or None. I'm replacing sameNameIgnoringCase with it, so case handling probably now depends on programFileOf and still needs a look.

For the CLI I'm declaring refuseProgramFile(path, mayBe) in this header next to startEngine. It throws CliError naming the kind of file. The mayBe parameter lets font commands pass ProgramFile::Font, because writing an .ldf is their job while settings and the rest are still refused. The check has to run before any output is produced, and before the engine is compiled or the pty opened, so nothing partial is left behind. The GIF check applies only when a GIF path is given. Tests should pin each kind being refused, fonts being allowed only for font commands, and no file being created.